Several DnNLocalSession tests have names that only label a topic, such as "CgiName", "ProgramThatStopsReadingEarly" and "BigOutputsOnBothPipesBeforeReadingTheBody". When one fails, the report does not say what behaviour broke. Each name should read as the behaviour it checks, so that a failure line alone says what went wrong. This matches the naming used across the rest of the test suite.

Three tests here carry names that describe a subject rather than an expectation. BigOutputsOnBothPipesBeforeReadingTheBody has a comment saying the program writes 1 MB to each output before it reads its input, and that a batch which wrote the whole body first, or drained one pipe before the other, would wait for ever. So what the test really pins down is that such a program does not hang. ProgramThatStopsReadingEarly installs a program that prints a Status: 200 OK reply and then closes its stdin. The expectation there is that the reply still arrives. CgiName checks that getCgiName returns the last path piece before the query, for example "x" from "/a/b/x?page=/c/d", where the query itself contains slashes.

I only rename the tests and leave their bodies unchanged. The new names come from what each body asserts: AProgramWritingBothOutputsBeforeReadingItsInputDoesNotHang, AProgramThatStopsReadingEarlyStillGivesItsReply and TheCgiNameIsTheLastPieceOfThePathBeforeTheQuery. Tests that already read as behaviour, like ProgramThatDoesNotEndInTimeIsEndedAndTheExchangeFails, keep their names. The same pass covers the other test files in the suite. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check, because gtest filters match on test names.